Merging a free table whose layout differs from what the merge produces currently fails. A dBase or FoxPro 2 table is written by the merge as a Visual FoxPro table, so it never matches the original's layout, and the user gets "the merged records do not have the table's layout; the table was copied unchanged". Free tables like these should instead take the merged result whole, with its memo, index and code page files, under the table's own names. Any stale files of the old set should go. Tables that belong to a database container should still be refused as they are today.

Today takeMergedRecords opens the copy's table and the merged table, and if sameLayout says they differ it throws straight away. That is right when the table keeps its own header: field names, container link and flags are carried over, and only the merged record bytes are spliced in, which requires identical records. But for a dBase or FoxPro 2 free table the merge writes a Visual FoxPro table, so the layouts always differ and the merge of such tables can never succeed. Nothing from the old header is worth keeping in that case, because there is no container link to preserve.

So in the layout-mismatch branch I keep the failure only when the table is tied to a container, meaning it has a backlink, its table flags carry dbf::kTableFlagContainer, or the copy source itself is a container. Otherwise I drop the merged TableReader first so its file handles are closed before files are moved. That is why I hold it in a std::optional instead of as a plain local. Then I move the merged set over the table's names. The function needs to tell the caller this happened, so it returns a struct with a wholeTable flag and the per-tag messages instead of a bare vector. The header and the caller in the merge code change to match. The caller then keeps the merge's index warnings, except ones naming the scratch table, and reports them only when the whole table was taken. In the header-keeping path those warnings stay irrelevant because the index is rebuilt.

For the set move I walk three parts: memo, structural index and .cpg. Files are found case-insensitively via findFileNoCase on stem plus extension. The old memo may be either .fpt or .dbt, while the merged one is .fpt. If the table already has a file whose extension matches the new one, ignoring case, I reuse that name as the target. Any other old counterpart, such as a .dbt, is removed, because it would otherwise sit orphaned beside a table that points to an .fpt. When the merged set lacks a part, the table's matching file is deleted, so a stale index or code page never outlives the table it described. When there is no existing target, I build one from the table's stem and pick upper-case extensions if the table file ends in ".DBF", keeping the naming style consistent. The .dbf moves last.

I considered converting the merged Visual FoxPro table back into the original format. That would mean writing dBase headers and memo formats, and it would likely lose types the merge introduced. Taking the set whole is simpler, and it matches what the merge actually produced. Rebuilding the tags over a foreign-format table isn't needed either, since the merged set brings its own index.

Edge cases to watch: the stem comparison uses substr(stem.size()) on the found file name. That assumes findFileNoCase returns a name of the same stem length, which holds for a case-insensitive match. A table with .dbt and no merged memo loses the .dbt. A table named in lower case with an upper-case leftover .CDX keeps that file's name as the target. Moves still go through move, which fails naming the table.

Tests should pin down several things. A FoxPro 2 free table with a .dbt ends up with a .fpt and no .dbt, and wholeTable is set. A table whose merge has no index loses its old .cdx. Upper-case table names get upper-case extensions. A container table with differing layout still throws the same message. A same-layout merge behaves as before with wholeTable false.